Double clicking the graph canvas to zoom sometimes changes the highlights as well. When the two clicks are far enough apart, the first one is handled as an ordinary single click and the highlights change even though the analyst only asked for a zoom. Whether this happens depends on how fast the hand is and how loaded the machine is. The canvas tests cannot catch it, because they run on real time and fire the two clicks back to back. The wanted outcome is that neither click of a double click acts as a single click, at any speed, and that the next click after a double click counts. The tests for this need to be deterministic.

The canvas fixture runs its loop on real time. `Turns(ms)` spins `MainLoopTurn` until a deadline on `steady_clock`. `DoubleClick` sends a click and then the double-click event with no time between them. So the tests only ever see an instant double click, which is the one case where the single-click timer cannot fire first. A slow hand, where `TimerLeftClick` comes due between the release and the second press, is never exercised. On a slow test machine the outcome could also change from run to run.

On the canvas side the old bookkeeping is `suppressNextClick`, `clickCandidate`, `dragAnchorX/Y` and `rubberBand`. That only guards against the click that follows. It does nothing about a single click that is still pending or has already run. I am moving the interaction to a single `gesture` whose kind is none, click, pan or band. On a left double click, the canvas removes the pending `TimerLeftClick`. It also restores the highlights saved before the first click, through `TakeBackSingleClick`, if that click already ran and the graph revision is unchanged. It then clears the gesture, so the second release raises nothing. Because the fields the tests look at are going away, the assertions on `dragAnchorX` and `rubberBand` become one helper, `NoGesture()`, which checks that the gesture kind is `kNone`, and the one on `suppressNextClick` is dropped.

To make timing the test's own business, the fixture first waits 150 ms of real time so the first drawing settles and `scaledValid` holds. After that it installs an injected clock, `m_now`, through `platform::SetClock` and puts the canvas timers on it with `SetTimersOnClock(true)`. From then on, `Turns(ms)` advances `m_now` in 5 ms steps and settles after each step. Settling means processing Qt events, queuing due timers, and running the loop until nothing is queued. That loop is capped at 500 turns and reports a failure if the loop keeps finding events, so a runaway timer cannot hang the suite. I use a fake clock rather than longer real sleeps because sleeping longer only makes flakiness rarer, while the fake clock makes a 400 ms gap exactly 400 ms.

`DoubleClick` now takes a `gapMs`, by default 150, that passes between the first click and the double-click event, as a real hand would leave it. This means every existing double-click test now runs with a gap that, going by the helper's comment, comes after the single-click timer. That comment should be rechecked against the actual timer constant. `Turns` counts the zero step as well, so even `Turns(0)` settles once.

The new test loops over gaps of 0, 30, 60, 150 and 400 ms, on a node and on empty space. Before each round it resets the highlights to the process node. After zooming in it expects the highlights unchanged, a zoom above `fitZoom`, and at most one extra build for the zoom's drawing. A second double click must return to the fit, again with the highlights untouched. At the end, a plain click on the server must highlight the server, which proves nothing is left suppressed.

For the right button, `skipNextContextMenu` should only skip the release that ends a right double click. I am extending the existing double-click test so that a right click afterwards opens the popup menu again and makes the process node current.